Looking up a table field by name is slower than it should be. When a table is not case-sensitive, every call to TableFields::findNumber builds a lower-cased copy of the name it was given. Code that looks up field names for each row pays for that allocation many times over. Lookups should build no string and still return the same results as before.

Right now findNumber copies the name through stringToLower whenever KeepCase is false, and then compares that copy against each stored field name with ==. The stored names are probably kept lower-cased already when case does not matter, so the copy exists only for the comparison. Calling findNumber inside a row loop turns that copy into one allocation per call. I'll use a small lambda instead. It first checks that the lengths match, then lowers each character of the query with std::tolower as it compares, or compares the character as it is when KeepCase is set. This needs <cctype>.

Each character has to be cast to unsigned char before tolower sees it, because a negative char is undefined there. This also keeps the behaviour close to stringToLower, though I should check that function really uses tolower, so non-ASCII bytes fold the same way. A test should pin down a mixed-case lookup with KeepCase off, an exact-case lookup with it on, a name that matches only as a prefix, and a missing name that returns -1.